The public header describes its interface with raw numbers. Callers of the search, record-merge and error functions have to know magic values for search types and field masks, clash rules, merge flags and error codes, and nothing in the header says what any of them means. Also, a program that loads the narrow-string library and a UTF-16 library side by side cannot name both entry-record layouts, because the single record type switches with a build macro. I want the meanings written down as names in the header, and both record layouts usable in one program, while existing code keeps compiling unchanged.

Right now the header exposes a single VKRecordData whose string fields are const VKChar pointers. VKChar is char in one build mode and char16_t otherwise, probably selected by VK_NARROW_STRINGS. The record itself is four string pointers, 16 reserved bytes and an attribute byte. VKQueryParam is commented only as a 36-byte block. The search flag word, the clash rule, the merge flags and the error codes all appear as plain integers, so every caller copies numbers from somewhere else.

This causes two problems. The first is readability and correctness at call sites. A value like 0x20 or 6 means nothing to the reader, and mixing up a whole search type with a field mask is easy to do. The low 11 bits hold either a whole type (4, 12, 16, 64, 256) or a mask of fields, and only a note can say that. The second problem is structural. One program may dlopen the UTF-16 libraries and libVKC620.so together. With VKChar fixed for the whole translation unit, that program has no way to spell the narrow record next to the wide one.

I'll use anonymous enums rather than #defines. Enums are scoped to the language, show up in debuggers, and work in both C and C++. All the values fit in an int; the largest is 0x300000. For the records, I'll declare VKRecordDataW and VKRecordDataA from one field-list macro so the two layouts cannot drift apart, and #undef the macro right after so it doesn't leak. VKRecordData stays as a typedef to whichever one the build mode picks, so existing code keeps the same name and layout. For C++ code written once over the character type, a small VKRecordOf template maps char16_t and char to the right record. It has to sit after the closing brace of the extern "C" block, because templates cannot have C linkage.

There are a few edge cases to document precisely. VK_SEARCH_TYPE_MASK is 0x7FF. Case folding (0x800) and prefix matching (0x1000) sit above it and combine with either kind of type. The incremental search value is just prefix plus headword. VK_MERGE_SEARCH_FLAGS spans two bits, covering attribute bits 5 and 6. For clash rules, any value other than the five named ones keeps the stored entry, and the comment should say so rather than imply that only 3 keeps it. The error codes skip numbers, so I'll list only the ones I can state meanings for and not fill the gaps. The W and A records differ only in pointee type, so their sizes and offsets should be identical.

Anything else in the project that builds these flag words or compares error codes with literals could switch to the names. That needs a look, but it isn't required, because the values don't change. VKGetErrorMessage's texts should probably line up with the codes listed here, and that also needs checking.

A test should use static assertions to pin down the following. VKRecordDataW and VKRecordDataA have the same size and the same offsets for reserved and attr. VKRecordData is the W record by default and the A record with VK_NARROW_STRINGS defined. VKQueryParam is still 36 bytes. VKRecordOf maps both character types correctly. The header should compile as both C and C++. A few constants should also be checked against their numeric values, so that a later edit cannot renumber the interface by accident.